bsign signs any regular file it can open without following links, even one that other users can write to. A signature is meant to vouch for content that only the file's owner can change, so signing such a file misleads whoever relies on it later. bsign should refuse to sign a file that others may change, with a clear message and its own exit code. Signing should also be refused when bsign runs through pkexec, which is meant to grant only signature checking.

Today `BsignCommand::openFile` calls `NoFollowOpen::openRegularFile(path, &refusal)` and turns the refusal into an exit code: Success, or InvalidArgument for a link, a non-regular file or a pseudo file system, among others. `sign` then only tests `file.isValid()` and prints one generic message about links, non-regular or missing files. Nothing looks at who else may write the file. `run` goes straight from checking the usage to `sign`, whether or not it runs under pkexec.

The open layer is the right place for the writer check because it already walks each path component through a descriptor. I will give `openFile` a `NoFollowOpen::Writers` argument and pass it on. It defaults to `AnyWriters` in the header so other callers keep their behaviour, and `sign` passes `OwnerOnly`. The new `NoFollowOpen::WritableByOthers` refusal maps to a new exit code, `WritableByOthers = 71`, in the enum. In `sign` I test `problem == WritableByOthers` before `isValid()`. Otherwise a refused file would get the generic link message instead of "refused: other users may change this file". A parent directory that others can write probably counts too, since `openParent` now tracks an exposed flag. I still need to confirm how `openRegularFile` uses that flag.

For pkexec, I check `PKEXEC_UID` in `run` after usage validation and return PermissionDenied with a clear message. Signing as root belongs to the helper, which checks both the key and the file itself.

Tests should cover four cases. A group- or world-writable file is refused with exit code 71 and the new message. An owner-only file still signs. With `PKEXEC_UID` set, signing is refused before any file is opened. Callers that keep the default writers argument behave as before.